The physics test fixture source, along with the bike, rider-controls and test sources, doesn't follow one consistent layout. Some one-line functions and case labels are squeezed onto a single line, calls run past the column limit, and include order and blank lines differ from file to file. That makes diffs noisy and reviews harder. Anyone running the project's formatter on these files gets large, unrelated changes. The goal is for these files to match the formatter's output, so later edits show only real changes. Behaviour, output and test results must not change at all.

In the fixture file, several short bodies sit on the line that opens them. These are hold_rider_on_mount, touches_ground, and the three cases of the switch in fixture_ground_height. Some statements also run long: the fprintf in add_bike that reports a missing generated shape, and the guarded sum in wheel_load. That looks like a configuration where short functions and case labels stay on one line and the column limit is higher than this code keeps to. The sibling files show the same pattern, and the target style probably forbids single-line functions and case bodies and wraps at a fixed column. So I'll reflow everything the formatter's way and not tidy by hand, which keeps the result reproducible.

The risk is changing meaning by accident, so I'll only split lines and indent. The Ramp case keeps its z < 48 test and its (48 - z) * 0.25f slope. The Bumps cosine keeps its constants. The return 0 after the switch stays. The fprintf's format string stays byte-for-byte, including the "(build the gamedata target)" hint, with its arguments i and RV_BINARY_DIR, followed by std::abort(). In wheel_load, I wrap the if without adding braces, and that's fine because the body is still a single statement. Nothing is renamed and no signature changes.

The other files need the same treatment. In bike.cc and rider_controls.cc, the ode_vec.h include moves into the sorted project-include block, and stray double blank lines go. Other work there includes expanding one-line helpers and case labels, realigning the SteeringSettings initializer, and wrapping long test assertions and lambdas. Moving a header could in principle expose a missing include, so I'll check that everything still builds. No new test is needed. The existing physics and contact suites must pass unchanged, and running the formatter again must leave the files untouched.